FTP targets today can only receive uploads. Listing the remote folder fails with "Ein FTP-Ziel kann nicht aufgelistet werden.", and fetching a file back fails with "Von einem FTP-Ziel werden keine Dateien geladen." The other remote targets already support both, so an FTP backup cannot be browsed or restored from within the program. FTP should list the folder's files and download a chosen one, and it should refuse bad settings just as uploads do.

Right now the FTP upload file checks its settings in checkSettings, which sits in an anonymous namespace. It rejects an empty host, and it rejects control characters in the host, user, password and remote folder, because a line break would end one FTP command and start another. Only UploadToFtp can reach it. The new list and download paths in FtpTarget will open their own FtpSession, and they need exactly the same check before anything touches the control connection. I don't want to copy the check, since the two copies would drift apart. Routing listing through UploadToFtp would also be wrong, because that function is about storing files.

So I move the function out of the anonymous namespace into detail and name it CheckFtpSettings. I declare it next to FtpSession in the session header, with the comment that explains why it exists. Inside detail the error helpers (errorNoHost, errorBadHost, errorControlCharacters) no longer need the qualifier. UploadToFtp calls the new name and behaves as before. The target code can call it at the start of its session wrapper, before it builds the session, so a bad host never causes a connection attempt.

Tests should pin down that list and download with an empty host, or with a newline in the user, password or folder, fail with a Settings-kind error and never connect. Uploads should keep failing the same way they do now.